In the Qt window, catalogue entries whose names use certain Shift_JIS codes do not work. These are the NEC row 13 characters, the IBM extensions and NEC's selection of the IBM extensions. The name shows up in the list, but once it is selected or read back from a control, the core gets different bytes from the ones it supplied. Double-clicking such an entry should still send its voice command, and registering a reading for it should still rewrite that entry in the catalogue file. Text the core sets should come back byte for byte unless the user has edited it.

At present the Qt dialog converts every string on the way in and on the way out. SetControlText and ListAdd turn Shift_JIS into a QString with U, which goes through sjis::ToUtf8. GetControlText and ListText turn the widget's text back into Shift_JIS with S. This works only if the two conversions are exact inverses, and for some codes they are not. NEC row 13 characters, the IBM extensions and NEC's selection of the IBM extensions share Unicode code points with other Shift_JIS codes. Converting back therefore picks a different, canonical byte sequence. The core then looks up a name that is not in the catalogue, so playing the voice and registering a reading both fail for those entries.

The converter could be changed to round-trip, but the mapping is many-to-one, so Unicode alone cannot say which bytes were meant. The widget layer is the only place that knows the original bytes. I will keep the bytes next to what was displayed. For list items I store the bytes under Qt::UserRole on a QListWidgetItem, and ListText returns those bytes. The user cannot edit list lines, so the stored bytes always match what is shown.

Controls are different, because a QLineEdit can be edited. I store two dynamic properties on the widget: the raw bytes, and the QString that was displayed. GetControlText returns the stored bytes only when the widget's current text still equals that displayed string. Otherwise it converts the new text with S, as it does now. Editing to the same string would give back the original bytes, and that is correct anyway.

Several edge cases need care. SetControlText must now return early when the widget is missing or is not one of the three handled kinds, so that it never sets properties on the wrong widget. The shown string is computed once up front because both the widget's text and the shown property use it. A control that was never set has no shown property, so its empty QString would only match a widget whose text is also empty. In that case the bytes property is empty too, and the result is the same as converting. Labels and buttons work the same way as line edits. I also need to check whether anything else inserts list rows without going through ListAdd, perhaps a sort or a direct addItem. Such rows would carry no UserRole data, and ListText would return an empty string for them.

A window test should write a catalogue with one name from each problem range: "\x87\x90", "\xFA\x4A" and "\xED\x40". It should double-click each row and check that each sends its voice command. Then it should select the last row, type a reading, answer Yes, and check that the file now holds the original name bytes with the new reading, with only the replace confirmation asked. A CLI register subcommand that drives RegisterWord through the host's list and reading controls would let the same path be exercised without a window.